The fuzzers and tests that decode job options each parse a string with cupsParseOptions and free the result by hand. The filter and the host module also keep their own separate option-list and PPD owners. I want one shared owner for parsed CUPS option lists and PPD handles, so that freeing is never forgotten or done twice.

In this fuzz target the input bytes become a string, which goes through cupsParseOptions into a raw cups_option_t pointer and a count. Those are handed to DecodeOptions and then released with cupsFreeOptions. The filter already has a private CupsOptions class in an anonymous namespace that does this same parse-and-free. The host module has a different CupsOptions that is built from JobOption spans, and there are two PPD deleters: PpdClose in the filter and PPDCloser in the host. I am moving all of these into one shared platform header. It holds a CupsOptions that takes option text and offers get, count and options, plus a PPDFile handle. The host constructor becomes a function, toCupsOptions, that returns a CupsOptions. That means the shared type has to be returnable by move. I still need to confirm that its move leaves the source empty, so the list is not freed twice.

Here the fuzzer only needs to build a CupsOptions from text.c_str() and pass options() and count() to DecodeOptions. The list is then freed when it goes out of scope. The same change applies to the header-text fuzzer, the flattening fuzzer (which also switches to get), the round-trip test, and the twelve-recipient test. Behaviour stays the same. The existing tests already check that count is 12 and that options arrive in the order CUPS delivers them.